The allocator source does not match the project's shared formatting style. Short function bodies sit on one line, and one call is wrapped in a different way from the rest of the tree. It should be brought into line so that running the formatter leaves it unchanged and later diffs show only real edits.

This file currently writes `mem_total` and `mem_peak` as one-line bodies. In `out_of_memory`, the `snprintf` call breaks after `size,`, and its continuation is aligned under the opening parenthesis. Other files are being reformatted in the same way: short functions get their bodies on separate lines, and long expressions break after the `=`. So this file should follow that style too, or the next formatter run will rewrite it and mix noise into unrelated work. I keep this file to whitespace and line breaks only. I am not rewording the fatal message, resizing `msg`, or changing the `write` fallback, because mixing those in would hide them inside a format pass.

No behaviour changes here. The check is that the project still builds and its existing tests still pass. The formatter, run over this file afterwards, should also produce no further edits.